When the game runs from a folder whose full path is long, the path stored as the base directory gets cut short. Save and palette files are then written to, or deleted from, the wrong places. Building a path on it can also silently produce a truncated, wrong filename. Paths that do not fit should never name a different file.

Right now RefreshBaseDir copies platform::CurrentDirectory into the 255-byte BaseDir with snprintf. A longer directory is simply cut. The early-out compares only the first sizeof BaseDir - 1 bytes, so two long folders that share that prefix look identical. Elsewhere, callers format "%s\\common\\save\\%s" into 400- or 600-byte buffers, either from BaseDir or from CurrentDirectory directly, and a truncated result gets written or removed anyway. I will make an oversized cwd fall back to ".", which still names the same folder, relatively. Then a plain strcmp is exact.

I also want one helper that builds "<BaseDir>\<relative>" and reports failure. On failure it leaves the output empty rather than holding a cut path. This beats checking snprintf's return at every site. Callers then skip the write or delete, and show the relative path in error boxes. The other places that set BaseDir by hand should go through RefreshBaseDir. Tests should check the "." fallback, an exact-fit boundary, and overflow returning false with an empty string.